The stored-row index's comments misdescribe it. Buckets are said to hold "a few dozen rows" and the filled array is said to be cleared and reused, and neither is true. Its indexing routine also takes an array pointer, although it only ever indexes the array being filled. I want the comments accurate and that routine's interface matching its single use.

Today `index(StoredRows* filled)` is called only with `&filling_`, from `add` when a block reaches `kBlockRows` and from `finish` for a partial last block. It places rows into `spare_`, sorts each bucket and drops its repeats. It then swaps `spare_` into the new block and swaps `spare_` with `*filled`. After that, `spare_` keeps the filled buffer for placing the next block. `filled` gets the fresh block's empty vector, so `filled->clear()` does nothing, and `add` reserves a new array. The comment says the reverse. The header says buckets hold a few dozen rows. With the low 12 bits selecting the bucket and 65,536 rows per block, that is about sixteen.

I'll make the routine act on `filling_` directly rather than keep the pointer. The swap with `spare_` is only correct for that member, so a parameter would invite misuse. I'll also drop the dead `clear()` and fix both comments. Behaviour should not change. A test should index several full blocks plus a partial last one, with repeated order numbers. It should check that each bucket is sorted without repeats and that `bucketStart` totals match the rows kept.